When a link in the in-app browser points at a server that is not there, the failure screen should say what went wrong in plain words, not whatever the engine or app reports internally. Back, whether from the toolbar button or the desktop window's history key, should then leave the failure and return to the page the link was on. That page should come back as it was, without being fetched again, and the history around it should stay the same: the failed address must not become a step of its own. Today this path is not pinned down, and it needs a test.

The failure screen is where a reader lands when a link fails, so its wording and the way out of it matter. In the browser controller, `startOnce` currently passes the raw error string to `showFailure` when no web view can be made. `pageDidStartLoad` hides the failure label and shows the web view each time a load starts. The text a person sees on a failed load therefore probably reflects engine error wording rather than a sentence written for them. How Back behaves from the failure state also needs a careful look. If Back is simply forwarded to the web view's own history, it could skip the page the reader was on or fetch it again.

What I want is this. A failed load shows a title and a readable reason, with the engine's error codes mapped to short sentences and anything unknown falling back to a general one. The details still go to the console. Back from a failure is then treated as leaving the failure. It hides the label, shows the web view again with the page it still holds, and does not touch the web view's history, because the failed address never became an entry in it. It would be tempting to let the engine go back, but then the step would land one page too far or reload. Making the failure behave like a layer over the last page keeps the history honest.

For the test I need a link that reliably fails with "cannot connect". I will add a small helper that starts a loopback server, takes its port, and lets it close, then builds a 127.0.0.1 address on that port. It is possible that something else takes the port in between, but that is unlikely enough for a test. The two test pages are plain documents whose whole top strip is the dead link, so a tap at a fixed page point hits it. The test expects the label to read exactly "Cannot Open the Page\n\nCannot connect to the server.", which ties the -1004 case to its wording.

The edge cases are what the test should pin down. From the very first page, Back after a failure must be enabled and Forward disabled. After stepping back, the label is hidden, the web view is visible, the title and path are the first page's, both steps are disabled, and a further Back returns false. From a later page, the desktop `stepInHistory(Back)` must first leave the failure for "/second". A second Back must then reach the first page, with Forward enabled there. The server must have seen only one request for "/second", which shows that leaving the failure did not reload it.

Alongside this, the controller needs the reason mapping and the failure state in its back and forward logic. `canStepInHistory` should count a shown failure as something to step back from. The case where no web view can be made gets its own device-level message instead of the raw error. The window input side, where Escape leaves a browser screen shown while its history keys still step, has its own test.